Only the settings and language file code can replace a file so that a failed write never leaves it cut short, and even there the new bytes are never forced to disk before the rename. Other subsystems that keep data in files, including ones whose library writes to a file by name, need the same all-or-nothing replacement. They also need a good file to survive a crash just after the swap.

Today the ini file code has a private ReplaceFile. It mkstemps a sibling named path plus ".XXXXXX", sets the old file's mode (or 0644 for a new file), writes in a loop retrying on EINTR, then closes and renames. It never calls fsync, so after a crash the rename can survive while the data does not, leaving an empty file where a good one was. Being private, it also cannot serve a writer that insists on opening a filename itself. I'll move it into the shared files header next to ReadWholeFile. The core becomes a ReplaceFileWith that creates and chmods the temporary, closes it, and hands its name to a callback. On success it fsyncs and renames. On any failure it unlinks the temporary and reports "Cannot write <path>: <why>". ReplaceFile becomes a thin wrapper whose callback opens the temporary with O_TRUNC and writes the bytes.

In the ini file code the copy and its now-unused includes go away, and calls use the shared version. A zero-byte write now reports EIO instead of a stale errno. Tests should check three things. A failing callback leaves the old content and no stray temporary. The mode is kept on replace, and a new file gets 0644. Replacement with empty bytes works.